When a button click on one form opens a second form modally, typing into that dialog has to reach the dialog, including its key preview. The schedule form opens the loan dialog this way, so the forms tests need to pin this down.

The forms tests already check that other forms take no input while one is modal, and that a click reaches the form that is modal. They do not cover the nested case the register needs: the schedule form's Save and Open buttons call ShowModal on the loan-information dialog from inside their OnClick handler. Keys typed into that dialog then arrive while the outer click is still being handled. If focus or the active window stays with the main form, the dialog's edits and its OnKeyPress preview may never see the keys. The dialog tests drive everything through a modal hook, so this path has to work.

The test I want opens a dialog from main.Ok's OnClick. It sets KeyPreview on the dialog, installs a modal hook that focuses Edit1 and types "abc", and checks that OnKeyPress collected exactly "abc". It also restores the previous hook. If it fails, the focus handling in the modal path still needs a look.